Square pictures on the game canvas currently come from images the page cuts out of the sheet one by one before the game can draw them. We want the board to draw each square straight from the one loaded sheet. That spares the extra cutting step and keeps the canvas and the page's picture elements using the same sheet layout.

Today Canvas2D only has drawImage, which draws a whole image scaled into a rectangle. That is why the loader waits until quadrelleSheetPictures has produced a separate image for each place in the sheet, and why SquarePictures keeps a vector of cut-out pictures. If the canvas can instead draw a source rectangle of an image, through the nine-argument form of the context's drawImage, then the loader only needs the sheet itself. The pictures become rectangles within that sheet. I'll add a small ImagePart struct holding a source rectangle in the image's own pixels, and replace drawImage with drawImagePart. The EM_JS bridge then passes both rectangles through.

Other parts have to follow. drawSquares asks for a picture's sheet and part. The loader stores the sheet rather than an array, so cut() becomes an arrived check. Sheet positions need one helper, partOfSheet. The sheet has margins of 4 px per 60 that repeat each picture's edges, so each part starts at place*(size+2*margin)+margin. The DOM picture element should use the same helper for its object-position. A test should pin down partOfSheet's offsets at 60 px and at the doubled size for the sharp sheet.